On a right-to-left row, when the program has turned on arrow-key swapping (mode 1243), only the legacy escape-sequence arrows are exchanged. Arrows sent as Kitty functional keys, including the keypad arrows, go through unswapped. The left key then moves the cursor the wrong way on screen. Every path that sends horizontal arrows should apply the same swap, so behaviour does not depend on the keyboard protocol.

Right now `sendHorizontalKey` decides on its own whether to flip the arrow. It checks that `m_bidiHostPolicy` is `respectTerminal`, that `cursorRowDirection` reports `rightToLeft`, and that `m_terminal->bidiArrowKeySwap` is set. It then writes ESC with '[' or 'O' plus 'D' or 'C'. That logic lives inside the legacy encoder, so the Kitty keyboard path cannot reach it. I want to pull the condition out into `horizontalKeysSwapped()` and have `sendHorizontalKey` call it, so its behaviour stays the same. I'll add `horizontalKeyOnScreen(KittyFunctionalKey)` to map left↔right and keypadLeft↔keypadRight. Any other key should come back unchanged, and the mode check should not run for it at all. The header needs declarations for both.

I could have extended `sendHorizontalKey` to take a Kitty key. I chose a mapping function because the Kitty encoder builds its own sequences with modifiers and event types. It only needs the translated key value, not a new sending path. I am fairly sure the Kitty key dispatch in the keyboard code also has to call `horizontalKeyOnScreen`, and I still need to find that call site.

Tests should cover four cases:
- On an RTL row with mode 1243 on and `respectTerminal`, Kitty left is reported as right and keypad left as keypad right.
- With `legacyLeftToRight`, or with the mode off, nothing is swapped.
- Up and down arrows never change.
- The legacy sequences still flip exactly as they do now.